The program wires the tray menu by looking its items up through string names such as "actHistoryPrev" or "pResolution". A typo in one of those strings compiles without complaint. The lookup then returns null at runtime, and the program either crashes or the item is never connected. The program should reach each fixed tray item and submenu directly, so that the compiler catches a misspelled or missing item. The object names have to stay as they are, because tests and menus exported by name still rely on them. A test should confirm that both ways of reaching an item give the same object.

Right now the TrayMenu constructor creates every fixed item through Add(...) and throws most of the results away. The exception is the "change wallpaper" action, which it keeps in a local so it can make it the default and set it bold. The resolution submenu is held in a private m_resolution, which SetResolutionItems and ShowResolution both use. All the other code gets to items through Action(name) or Submenu(name). For example, Program calls m_trayMenu->Action(QStringLiteral("actHistoryPrev")). WireTrayMenu turns a const char* into a QString and connects whatever Action hands back. ShowModesWindow reaches the resolution submenu with Submenu("pResolution"). Each of these calls is a string lookup that the compiler cannot check, and if it fails it yields a null pointer.

My plan is to give TrayMenu public pointer members for every fixed item, named to match the component names: pChange, actHistoryNext, actHistoryPrev, pHideIcons, pResolution, pPlugins, pFilters, pExit, and the rest. The constructor then stores each Add/addMenu result in its member. I'm matching the member names to the object names on purpose. That way a reader of the menu code, the tests, or a menu exported by name sees the same identifier everywhere. m_resolution goes away, and SetResolutionItems and ShowResolution switch to pResolution. Plugins and Filters used to be local submenus, and they become pPlugins and pFilters. The submenus that are only filled in place (interval, how-to-change, options, products) can stay as locals, because nothing outside the constructor needs to reach them by pointer.

Another option would be typed accessor functions, or an enum-keyed lookup. Plain public members are simpler, and they fit how the program already treats these items, as fixed parts of the form. I'll keep Action and Submenu, since they still serve tests and name-based export, and I'll update their comment to say so.

Some details need care. The "Next wallpaper" action used to be disabled by chaining setEnabled(false) straight onto the Add call. It now has to be assigned first and then disabled. In the how-to-change group, pRandom and pOneByOne have to be stored before they go into the QActionGroup, so that group membership stays the same. The members default to nullptr, so any item I forget to assign shows up as null, and the test will catch that. The items generated by AddChoices (monitor modes, and probably interval and style) stay unnamed as members. They go through their own signals.

Callers need updating too. In Program, the history enable/disable calls and the first-run disabling of actHistoryPrev should use the members. The `on` helper in WireTrayMenu should take a QAction* instead of a name. ShowModesWindow should read menu.pResolution. I'll probably also grep for any other remaining Action(QStringLiteral(...)) call sites.

For the test, I want to confirm that each typed member is non-null and is exactly the object that Action(name) or Submenu(name) returns for its component name. That pins down two things at once: the members are populated, and the object names the tests and exports rely on haven't drifted. A table of pointer-to-member and name pairs covers all the actions, with a second table for pResolution, pPlugins and pFilters. The existing order-and-caption test should keep passing unchanged, which tells me the visible menu is the same as before.